Each multiname kind in the ABC reader is described in two separate places. One table gives the kind byte and its display name. Another table, in the parsing code, gives its u30 fields, their pools and labels. The code that renders a multiname as text then keys on raw kind bytes in a switch of its own. Adding or correcting a kind means editing all three places and keeping them in agreement by hand. I want one description per kind that the parser, the labels and the name rendering all read from. The output should stay the same, and the three should no longer be able to drift apart.

Today the parsing file carries `kMultinameLayouts`, which pairs each kind byte with a field count, two pools and two labels. It also has a `kTypeName` constant so `readMultiname` knows when type parameters follow. The display name comes from `multinameKindName`, a lookup in a separate name table elsewhere. `AbcNames::putMultiname` switches on hard-coded bytes: 0x07 and 0x0D are qualified, 0x0F/0x10/0x09/0x0E print the name string, and 0x1D is a TypeName. Everything else falls to a default that prints "[runtime]". The same kind bytes therefore appear in three places, and nothing checks that they agree.

The cause is simply that the facts about a kind are split by which consumer needs them. I'll merge them into one row type declared in the shared header, `MultinameKind`. It holds the kind byte, its name, fieldCount, pools, labels, and a `MultinameShape` that says how the text is built. The shape is Qualified, Named, Parameterised or Runtime. `multinameKindOf` returns the row for a byte, or null when the byte is no multiname kind. It replaces both `multinameKindName` and the local `multinameLayoutOf`.

I could keep `putMultiname` switching on bytes and only merge the two tables. But then the rendering rule would still be a third copy of the kind list. I'd rather use a shape enum, because several kinds share each rendering (QName and QNameA, the four Named kinds). Putting the shape in the row makes the rendering follow from the table. I'll also test `shape == Parameterised` instead of comparing against `kTypeName`, so the "params follow" rule is tied to the row, not to a byte.

Edge cases matter. An unknown kind in `readMultiname` already returns early when the lookup yields null, so `layout->name` is only read for a known row. In `putMultiname` a stored multiname could have a kind with no row. I'll map null to Runtime so it still prints the runtime placeholder, as the old default did. RTQNameL, RTQNameLA, MultinameL and MultinameLA get Runtime explicitly. The label previously came from `multinameKindName`, which gave "Unknown" outside its table. That case can't arise on the path where the label is built, because unknown kinds have already taken the early return. `rememberMultiname` only changes its parameter type; it reads the same kind, count and pool fields.

Other callers of `multinameKindName` need a look, since the function goes away. The header comment for the name lookups should drop the multiname mention. Any remaining uses have to read `->name` from the row and handle a null row themselves.

A test should check that output is unchanged. That covers the kind label and field labels for each of the eleven kinds, and that a TypeName still reads its Param indices up to its count. Rendered names should still come out as namespace-qualified QNames with the public empty namespace omitted, plain names for RTQName and Multiname, `Base.<T>` for TypeName, and the runtime placeholder for late-bound kinds. An unknown kind byte should still produce the "unknown kind" group.